The table editor saves cells that the reference-table reader later refuses. Only fields the editor configuration marks as numbers are checked for being whole numbers. The range comes from a separate lookup. Nothing stops a column that has no meaning when empty from being saved blank, so the table fails at its next read. The editor should take its limits from the same column declaration the readers use: number, range, and whether the cell may be empty. A brand-new row the user leaves completely blank should still be discarded quietly, not rejected.

In `EditeurTable::enregistrer`, each editable field is checked for a whole number only when `champ.nombre` is set. The floor field compares `lire_nombre(...)` against `config_.plancher`, and the range comes from `plage_colonne(config_.table, champ.nom)`. Elsewhere the readers now go through `lire_cellule` against the declared columns of orifex.mdb, and the declarations default to `SiVide::refuse`. So a cell the editor accepts can now be one the reader refuses: a declared column saved empty, or text in a declared column whose editor config forgot `nombre`. The editor and reader drift because they consult different sources.

I'll look up `colonne_declaree("orifex.mdb", config_.table, champ.nom)` once per field and treat the field as numeric if either `champ.nombre` or a declaration exists. The range check uses `d->plage` directly. That replaces `plage_colonne`, so range and emptiness come from one record rather than two lookups that could disagree. I don't drop `champ.nombre` entirely, because a field can be numeric without being declared.

The floor logic changes too. Previously an empty or non-numeric value went through `lire_nombre` and was compared with the floor. Now the floor text is used whenever there is no parsed number or it is below `config_.plancher`. That covers the empty case explicitly and no longer depends on `lire_nombre` of an empty string. Because the floor branch rewrites `v` first, a floored field is never caught by the emptiness check that follows. That check fails with `message_champ_vide(champ.nom, d->plage)` when the declaration says `SiVide::refuse` and the trimmed value is empty.

The edge case is the new-row placeholder. If the user adds a row and leaves every editable box empty, the existing logic (`tout_vide`) drops it. The new empty refusal must not fire first. So before the loop I compute `rangee_vide`: it is true only for the new row and only if every non-read-only cell is blank, and in that case the empty refusal is skipped. Tests should cover several cases. An existing row with a required declared column cleared must be refused with the column named. A fully blank new row must be discarded without error. A declared column holding "abc" must be refused even without `champ.nombre`. An out-of-range value must be refused with the declared range.